When a programme's independent substream carries heavy compression, each dependent substream's frames also carry the programme's compr word. Today `validate_programme` does not check that a dependent's bitrate leaves room for that word. A configuration can pass validation and then fail at encode time for lack of space. Such programmes should be refused up front with `kInvalidBitrate`, and the header comment should say so.

Today `validate_frame_config` refuses a rate whose fewest words cannot hold `detail::smallest_frame_bits(c)` plus `kClosingBits`. That check sees a single frame config. It does not know that a dependent in a programme with heavy compression on the independent writes the compr word: eight bits more than a non-last dependent takes without it. So a dependent at a tight rate passes, and its smallest frame may then not fit. I will move the comparison into a `detail::smallest_frame_fits(c, programme_compr)` helper, so the plain check and the programme check share one formula. `smallest_frame_bits` also needs to take the compr flag. I prefer this to having `validate_programme` add the eight bits itself, which would copy the frame-size arithmetic into a second place.

In `validate_programme`, I call the helper with true for every `kDependent` config when `independent.heavy` is set. I do it after the per-frame validation, so earlier errors keep their precedence. The channel-count error still comes last. The header comment lists the new error in the same order. Tests should pin down two things. First, a dependent rate that fits only without compr is accepted when heavy is off and refused with `kInvalidBitrate` when heavy is on. Second, this applies to the last dependent as well.